Linear interpolation between tabulated points is hand-written in several places (measured-point tables, residual means, compensation tables), each with its own end handling and tolerance. The same rule should live in one place so that every table interpolates identically and stays that way.

Here, InterpolateAt walks the points in order and skips any whose column is empty. It returns a point's value when its target is within kSame of the position. Otherwise it interpolates between the last point below and the first point above. If no point lies below, or none lies above, it returns nullopt. The residual and compensation lookups elsewhere carry near-copies of the same loop, but they hold at the ends instead of refusing. I am moving all three onto one shared interpolator that takes sorted samples, a rule for what happens beyond the ends, and a tolerance for treating positions as equal.

For this file, I first gather the filled column values as samples, then call the shared routine with refusal beyond the ends and kSame as the tolerance. That keeps the existing promise never to extrapolate past measured points. It relies on the shared routine matching today's behaviour exactly. A position within kSame of an end must give that end's value, not nullopt. An empty column must give nullopt. Points must still be in ascending target order. Tests should pin down these cases: an exact hit, a hit within kSame just outside an end, a midpoint between two filled points with an empty row between them, and positions beyond either end.